Opening inputs can take down or stall a whole batch. A file that a sync client shrinks while we read it crashes the run. A FIFO named like a photo hangs it. A symbolic-link loop is reported as "missing". Each should fail only that file, with an accurate reason.

Today ImageDecoder holds a QFile. open() checks for a folder and existence through QFileInfo and QFile, then maps the file with m_file.map, falling back to readAll. The mapping is the main problem: if the file is truncated after opening, touching pages that are gone raises SIGBUS. QFile::open on a FIFO with no writer blocks. The exists() check turns a link loop into Missing. Exiv2 in SourceMetadata::read also opens the path by itself, so it can hang on the same FIFO.

I'll have the decoder keep only m_path and get its bytes from a shared readInputFile in common. That helper opens non-blocking, uses fstat to require a regular file, reads the whole file into owned memory, and compares size and mtime afterwards so a change mid-read is caught. Errors from open map by errno, so a loop should carry the system text about symbolic links. A public data() accessor exposes the bytes, probably so metadata can reuse them through SourceMetadata::fromBytes instead of reading the file again. Tests should cover a file shrunk after open() still decoding, a FIFO giving "cannot read: not a regular file" with empty metadata, and a link loop giving CannotRead.